The pointer's shape over the view only updates when the mouse moves. If a drag ends or a row lands under a still pointer, the pointer keeps a stale shape. It should follow the document under it without a move. Tests also need a way to read the current pointer shape.

Right now native_view::mouse does all the cursor work, and only for move events. It asks litehtml for the box under the point with on_mouse_over, reads the container's cursor string, and maps that string to a Qt shape. Nothing else runs that code, so a relayout that changes what sits under a stationary pointer leaves the old shape in place. I'll move that mapping into its own update_cursor(QPoint) member, which returns early when there is no m_html. Moves will call it, and so will relayout when underMouse() holds, with the point taken from mapFromGlobal(QCursor::pos()). I'll call it from relayout rather than from the separate event handlers, because relayout is probably where every document change ends up.

To test this, the window's view hooks need a cursor accessor. It takes m_native->cursor().shape() and turns it back into the same CSS names: pointer, text, col-resize, grab, grabbing and copy, with anything else reported as "default". A test should hold the pointer still over a link while a relayout puts something else under it, then check that the reported shape changes. It should also check that a drag's "grabbing" turns back once the drag ends, without a move.